When no presentation way is forced, the first frame judges SDL's renderer inside the game's own process, on the game's thread. Making that renderer is slow, so it holds up the game while the loading picture is shown, and under sdl2-compat it can also steal the window's focus. The fallbacks are also weak. A window that started on its framebuffer cannot switch to the renderer on a later frame with newer SDL, and nothing checks that either way recovers from the other after the first frame. The renderer should be judged without stalling the game or disturbing its window. Both fallbacks should work on any frame, and the log line should name the way actually settled on.

Today `ShowInWindow` decides the way on the window's first frame. Where nothing is forced and the video driver has a native framebuffer, the loading picture goes through `ShowThroughSurface`. Then `Judge` runs on the spot: it creates a hidden 16×16 probe window, makes a renderer with `MakeRenderer`, asks `RendererOnGpu`, and destroys both. The game waits for all of that. `Judge` even makes the probe where there is no native framebuffer, although the renderer is chosen there whatever it reports.

I want the judging out of the game's process. The comments I am writing put it at 0.1–0.2 s on a quiet machine and seconds on a loaded one. `RendererJudge` from `present_judge.h` will run it in a process of its own. `Choose` starts it only after the first frame is shown, so the picture is not held up. The second frame then settles the answer with `Settle`, waiting at most `kJudgeWaitMs` (10000 ms), which only a stuck judge should reach. A separate process also keeps the game's window from being made anew for OpenGL it will not use. Where the judge's program is missing, `JudgeHere` keeps today's in-process probe as the fallback. The shared verdict handling moves into `Heed`. Without a native framebuffer, `Choose` simply takes the renderer and judges nothing. The flag loop of `MakeRenderer` moves next to `IsSoftwareRenderer`, so the judge can share it. `MakeGameRenderer` stays here, because it is the one that also calls `KeepGlDriverLoaded`.

The fallback from framebuffer to renderer has two problems. Since SDL 2.28, a window with a framebuffer refuses a renderer until `SDL_DestroyWindowSurface` lets the surface go. The SDL I build against has no such call, so I look it up with `dlsym` and always clear `p.surface`. Under sdl2-compat, making the GL renderer hides the window and takes its focus, then gives both back. An exclusive game would read those events as the player leaving and lose its surfaces. So when the window had focus before and has it again after pumping, I filter out that window's own FOCUS_LOST and HIDDEN events. On any failed show I also end the judge, because its answer no longer decides the way. `DropRenderer` resets `vsync_paces` as well, though the framebuffer would not wake early anyway, as the early wake also needs the renderer's path.

Pacing moves into `RefreshPacer`. Until now, `next_refresh_ns` was reset after each vsync present. The pacer instead keeps the display's cadence whatever the present did, so frames are still held to the refresh rate where a driver leaves vsync off. The eighth-of-a-period early wake applies only while the path really is the renderer with vsync. The page prefaulting with MADV_POPULATE_WRITE goes to `vxd3d::MakeResident` rather than repeating it here.

The log line has to wait for the verdict. An `announce` flag holds it back: the "through …" line is printed once the judge is no longer running, and again after a fallback. `judged` is cleared on a fallback, so the renderer fallen back to is named when it is made. The "nothing can be shown" message still covers both ways failing.

For tests I add a `RefuseRenderer` hook beside `RefuseWindowSurface`. Each test opens its own window and flips twice so the choice is settled. If it did not start on the way under test, it skips. Otherwise it refuses that way, fills the back buffer with a new colour and flips. The test should pin down that the colour reaches the screen at several rows and that `PresentPath` names the other way. The renderer-to-framebuffer case is skipped where the framebuffer is refused for the whole build.